The object-memory test file declares a line count and a start-point helper with very generic names inside an anonymous namespace. Other test sources probably use the same names, and if the test sources are compiled together in one translation unit (for example in a unity or jumbo build), the definitions clash and the build fails. The test file should compile cleanly next to other tests, with no change to what the test checks: the same number of lines, the same point formula and the same memory assertions.

The test sets up its fixture by adding `kLines` (20000) `AcDbLine` entities to model space. Each line starts at `startOfLine(i)`, which is `(0.5*i, -0.25*i, 1.0)`. The test then reads the database back and deletes every other line one at a time. It checks that the remaining lines keep their start points, adds one more line at `startOfLine(-1)`, and compares heap figures against `before + kLines * sizeof(AcDbLine)`. Both names sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help if several test sources end up in one translation unit.

I think the cause is the names themselves. `kLines` and `startOfLine` are exactly what another line-based test would pick. When sources are merged for a combined build, two anonymous-namespace definitions with the same name in the same unit are a redefinition error. The lookups would also be ambiguous if one were a function overload with a different body. The simplest fix is to give both names a prefix tied to this file's purpose, so they can't collide by accident.

I could instead wrap the helpers in a named namespace, make them static members of the `ObjectMemory` fixture, or exclude this file from combined builds. Excluding the file only hides the problem. Moving the helpers into the fixture would work for the body of `SetUp` and the test, but it is a bigger restructuring than the problem needs. A rename keeps the layout and the behaviour exactly as they are, and the new names also read better. So I'll rename to memory-test-specific names.

Every use has to be updated consistently, or the file stops compiling on its own: the loop bound and the start point in `SetUp`, the length assertion on `readLines`, both loops over the read lines, the `expectNear` call, the extra line at index -1, and the `EXPECT_GT` threshold. The values stay identical, 20000 lines and the same point formula. That matters because the heap-size expectation depends on the count times `sizeof(AcDbLine)`, and the comment ties the count to arena blocks spanning several huge pages. It is worth a search to see whether other test files use the same generic names, since they may need a similar rename for the combined build to succeed.

No new test is needed. The existing test should pass unchanged, including the skip when the heap reports zero under a sanitizer. Success means this file builds both on its own and combined with the other tests.